When a user has once trusted a server's certificate by hand, and the server later switches to a certificate that a recognised authority vouches for, sending probably still stops on the mismatch with the stored one. Mail programs accept such a valid certificate at once. Tessaly should too, so a properly certified server never triggers a needless question or refusal.

The trust decision probably consults the stored fingerprint for host and port first. A certificate that differs from it is then treated as a change to confirm or refuse, even when its chain validates on its own. The existing CertificateTrustedOnceThenHeldToIt test holds a user to the certificate they trusted. The intended order is different: authority validation comes first, and the stored fingerprint only stands in where no authority vouches. I need to check the certificate handling to see where the stored value is compared and move that comparison behind the authority check. Rewriting or dropping the stored fingerprint is not required here.

The test sets up the STARTTLS submission server with the password in the keyring. It stores a deliberately wrong fingerprint of 64 'b' characters for localhost and that port, then clicks TB_Send. It must pin three things: no dialog at all, the status "メッセージ送信完了！", and exactly one message received from the sender. Together these show the run neither paused to ask nor failed.